A ship definition can be registered and copied, but nothing applies it to an actual craft. Each scene builder would have to set a ship's type, sizes, hull, compartments, power plant, engine, weapon bay, outlines and coupled members by hand. A definition should be able to build a ship directly.

Today this class holds the definition data and offers the registry operations, plus static helpers such as KopierePunktListe and KopiereTextListe that copy point and text lists (or give null). What it lacks is the step that turns a definition into a configured craft. The scene builders are being reworked and already create craft by party and type word, so a single member that configures a given CXAreaMbl is the natural place for this. I am making it a member of the definition taking the ship as a pointer. A constructor on CXAreaMbl would tie the craft class to the registry, and copying values at each call site in the builders would scatter the same setup across many places. A forward declaration of CXAreaMbl keeps the header light.

The edge cases are a null ship, where the call does nothing, and the first application. On that first use the ship's owner, level and layer may be written back into the definition, so the call is not const. Coupled member ships probably go through KoppleAn rather than pushing into the coupling directly. A test should check that a null ship is a no-op. It should also check that type, sizes and outlines land on the ship, that members end up coupled, and that the write-back happens only on the first application.